On shared folders, a save can lose its own file. Before a new temporary file is locked, it carries its "for creation" name. Meanwhile, a sweep running on another computer cannot see the writing process, finds the lock free and removes the file. The writer is then left with nothing to rename. What a killed writer leaves is an empty file that can wait, so sweeps should spare such files until they have stood for a while. Creation should also report a distinct reason when every file it makes is taken away before it can lock it.

Today `remove_abandoned_temporary_files` removes any file of the temporary form when the process its name carries is gone and its lock is free. That includes the ".new" name a file has before it is locked, where unnamed files are refused. From another computer, the process id never resolves, so a live writer's fresh ".new" file looks abandoned in the short gap between creation and locking. A slow file server or a suspended process can stretch that gap. I want `remove_if_unlocked` to require that a file under its creation name was last modified at least a grace period before "now". I'll keep that grace in a constant of five minutes.

The question is which clock "now" comes from. The local clock and a file server's timestamps may disagree. So I'm stating that the caller has just changed the folder, and that the sweep takes the file system's own notion of now, probably from the folder's modification time. That makes it an optional value, and its absence probably means ".new" files are simply left alone. A clock turned back only delays removal, which is acceptable.

On the creating side, a file can still be taken before its lock. Creation probably has to notice this and try again with a new name. If every attempt is taken, it should fail with a new temporary_file_errc, so callers see a precise reason rather than a misleading system error. I'm also documenting a related case: if a file system hides the append-only flag, the problem surfaces only when the rename is refused, and the empty file stays behind.

The tests need to check three things. A fresh ".new" file survives a sweep, while one aged an hour by utimensat goes. A new hook, called just after the ".new" file is made and before it is locked, lets a test remove or replace the file. That checks that creation recovers or reports the new error.